The date and time functions of the runtime (the ones returning the current date as month-day-year and the current time as hours:minutes:seconds) build their short strings through a general printf-style call on every request. Programs that poll the clock in a tight loop pay for format parsing each time, which shows up when timing or displaying the clock often. The output must stay exactly what it is today, including for odd values such as years beyond four digits or out-of-range fields, but the common case should be cheap.

Today `three_fields` takes a printf format and three ints, formats them with `std::snprintf` into a 64-byte buffer and wraps the result in a `Text`, clamping the length if the output were truncated. `date_text` passes "%02d-%02d-%04d" with month, day and year; `time_text` passes "%02d:%02d:%02d" with hour, minute and second. Every call goes through snprintf's format interpretation, even though the output nearly always has a fixed shape: two digits, separator, two digits, separator, then two or four digits.

I want to write those digits directly when every field fits its width, and keep snprintf only as the fallback, so the result is byte for byte what printf gives. Rather than keep format strings at the call sites, I'll pass the separator and the width of the last field (2 or 4) and rebuild the format from a template only when falling back: "%02d-%02d-%04d" with the two separator positions and the last width digit patched. A small helper writes the last `width` decimal digits of a value, zero-padded, back to front.

Edge cases decide the fast-path bounds. Zero padding matches printf only for non-negative values that fit the width; a negative value gets a sign, and a value too wide grows the field. So the fast path needs the first two fields in 0..99 and the last in 0..9999 for width 4 or 0..99 for width 2; anything else goes to snprintf. The fast path produces 6 + last_width bytes: 10 for the date, 8 for the time, so a ten-byte buffer suffices. The fallback keeps the negative-return and truncation handling unchanged.

A test should compare both functions against snprintf output across boundary values: single-digit fields, 99, 100, year 9999 and 10000, negative values, and both separators. The clock source presumably can be replaced for tests, which would make this straightforward, but that still needs a look.